Several source files break long signatures and single-line `if` statements in ways that don't match each other. The Levitor family reference entry constructor is one example. I want all of them in one consistent wrapped layout so they read the same and diffs stay clean. Behaviour must not change.

Today the `TLvtFamilyReferenceEntry` constructor puts its whole parameter list on one long line and writes the `Rec == nullptr` guard with its `return` on the same line. The related files follow the same pattern. These include the layout data constructor, `ReadPoints`, the reference manager template and the tree node. They all run past a comfortable column width and mix inline and separate-line bodies. Fixing this one file by hand would leave the others inconsistent. So the plan is to apply one layout rule everywhere: wrap long parameter lists with continuation aligned under the first parameter, and give every `if` body its own line.

Nothing semantic may move. The null check still returns before any `GetFloatWithName` read. The base `TReferenceEntry` initialiser stays the same. The float fields are read from the same keys. I don't need a new test for this. The existing tests should pass unchanged, and a build confirms the code still compiles.